Several lines in the posting header and its source file run past the project's line-length limit. The limit looks to be 100 columns, judging by how lines wrap elsewhere. The same is true of other headers and sources across the tree. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

Two lines in this header run too long. One is the kDisclosureWords array of "PR", "広告", "プロモーション" and "アフィリエイト". The other is the declaration of HasAdvertisingDisclosure, which takes the header, footer and article views. The wraps elsewhere look like a formatter run at about a 100-column limit, though the configured limit still needs a look. I wrap the array after "プロモーション", with the last word aligned under the first. I break the declaration after footer, with article aligned to the open paren. The definition in the source file gets the same wrap so the two match, and a stray blank line before the namespace goes away.

Nothing changes in meaning. The words, their order, kDisclosureLine and DisclosureWarning all stay as they are. The other files get the same treatment: messages, registry parsing, grapheme splitting, encoding, the ranking host, settings and the test WaitFor helper. They should be checked by building and by running the existing tests, not by writing new ones.